A network whose weights include the largest finite double does not survive a write and read. The writers print weights with 15 significant digits, so the largest double comes out as 1.79769313486232e+308, a value slightly above the largest double. The reader treats that text as an overflow and gives infinity, or fails when overflow to infinity is off. A finite weight should stay finite through a round trip. Decimal text above the largest double, but not above its 15-digit rounding, should read as the largest double, with the sign kept.

When `std::from_chars` reports `result_out_of_range`, `ScanRealText` checks the text with `TooLarge`. If the text is not too large it is an underflow and becomes 0.0. Otherwise it becomes infinity when `syntax.overflowToInfinity` is set, and in the remaining case it goes down the non-infinity branch. The text 1.79769313486232e+308 lies above DBL_MAX, so it falls into the overflow case even though the writers produced it from a finite value. The cause is the 15-digit precision of the writers against a range check that is exact.

Raising the writers' precision to 17 digits would also fix this, but it changes every file the project writes and leaves older files unreadable in this way. So I add a narrow case in the reader. After `TooLarge` says overflow, a new check `AtMostRoundedMax` compares the decimal text to the bound 179769313486232 at power of ten 308. If the text is at most that bound, the value is `numeric_limits<double>::max()`, and the sign is probably applied later as it is for other values. Hex text is excluded, because the writers never emit it and the rounding argument does not apply to it.

The comparison works on digits and never parses to a long double. It skips leading zeros, adjusting the place when a point comes before the first significant digit. It keeps the first 15 significant digits and notes whether any later digit is nonzero. The exponent saturates so that a long run of digits cannot overflow it. A value at a lower power of ten passes and a higher one fails. At the same power, the digits are compared with zero padding, and a nonzero tail beyond an equal prefix puts the value over the bound. Text with no significant digit counts as within the bound, though that case should not reach this point. Text such as 1.797693134862320e308 or 0.179769313486232e309 must also read as the largest double.

The tests should pin down the following. The stream-comparison helper must expect the largest double, with the whole text consumed, where stream extraction overflows but the value is at or below the rounded bound. A network round trip must keep the largest double, its negation and its neighbour finite, and the written file should contain 1.79769313486232e+308.